Today a receiver's fault stream draws every random choice from one running sequence, so when a stall keeps a frame back, or one frame uses more draws, every later frame gets different faults. Each frame's faults should depend only on the seed, the receiver and the frame itself, so runs stay reproducible and comparable.

At present FaultStream builds a single FaultRandom from streamSeed(plan.seed, receiver) and shape pulls from it frame after frame. Which choices a frame gets depends on how many draws every earlier frame used, and on whether it was handed in at all. A stall makes shape skip the later draws for a frame, so the frames after it get different faults. The header comment promises the same frames get the same faults "whatever the timing", and stalls break that promise. I want to keep the plan's seed mixed with the receiver's in seed_, count the frames handed in, and at the start of each shape call reseed random_ with streamSeed(seed_, ++frames_). I put this before the stall check, so a stalled frame still takes its number. The header gets the two new members and an updated comment.

Reseeding means the expected hash in the same-seed test changes. It also needs a new check. Run a steady plan of corrupt, split and bad-value. Then run the same plan with a stall that keeps frames 2 and 4 back. The delivered chunks of the frames that get through should match the steady run's byte for byte.